When a server is addressed by host and port with no instance name, the generated freetds.conf section should carry only the host and port lines and nothing else, such as an empty instance entry. It should also be its own section, separate from the one for the same host and port with a named instance. Otherwise the two connections could share or corrupt each other's settings, and this case needs test coverage.

freetds_conf::section_for appends a section once per distinct host, port and instance and hands back its name for reuse. The existing test covers reuse, a different port, and rejection of an instance carrying a newline and injected lines. It never checks the no-instance case. The risk is an instance line with an empty value, or the empty instance being keyed the same as a named one. I still need to look at how the writer handles an empty string and fix it if it emits the line.

I'm extending SectionsAreAppendedOnceAndReused instead of adding a separate test, because it already sets up the temp config path and read_file. It should call section_for("10.0.0.5", 1433, "") and require a name different from the ERSTE one. Then it should find the exact text "[name]\n\thost = 10.0.0.5\n\tport = 1433\n" in the file. Whatever follows that must not start with a tab, which means no further key line belongs to the section. Matching on the tab catches a stray instance line without tying the test to what comes next in the file.